The stream backends (the simulated one and the Aravis/GenICam one) guard all their state with a single mutex. Which members that mutex covers, and which helpers must be called with it held, is recorded only by convention and by passing a lock object around. Nothing checks it, so a future edit could read `m_queued` or `m_grabbing` unlocked, or call a "Locked" helper without the lock, and no one would notice. We want the compiler's thread-safety analysis to catch this. That means stating, in the class definitions, which members the mutex protects and what each private helper expects of the lock.

Today SimStream keeps a `std::mutex` and a `std::condition_variable`, plus a `Lock` alias for `std::unique_lock`. Helpers such as `nextDelivery`, `deliver` and `stopLocked` take a `Lock&` only to prove the caller holds it. `stopLocked` even casts the parameter to void. The lock parameter proves nothing a checker can verify. The fields themselves, from `m_open` through `m_counters`, say nothing about who guards them. GenStream has the same shape.

I'll switch both classes to the annotated `Mutex`/`Condition` wrappers from the thread-safety header and mark every mutable field `GUARDED_BY(m_mutex)`. The helpers lose their lock parameter and gain `REQUIRES(m_mutex)`. `deliveryLoop` gets `EXCLUDES(m_mutex)` because it runs on the delivery thread and takes the lock itself. I'm keeping clang's static analysis rather than adding runtime assertions, since it costs nothing at run time and catches errors at build time. The lock-passing style is why the analysis can't work now: it can't follow a `unique_lock&` through a call.

One tricky spot is `startAcquisition` in SimStream. It currently unlocks partway through so it can call `m_signal->notify()` outside the lock. The analysis rejects that pattern. I'll move the locked body into a new `launchLocked() REQUIRES(m_mutex)` and have `startAcquisition` hold a scoped `MutexLock`, then notify after the scope ends. GenStream's `closeLocked` drops the lock around `releaseAravisObject`, so it will call `m_mutex.unlock()`/`lock()` directly on the wrapper. `DeliveryThread::launch`/`finish` must now accept the mutex itself instead of a lock, and the `m_cv.notify_all()` calls become `notifyAll()`. The delivery thread's interface probably needs a matching change too, and the `.cpp` files need each `lock_guard` replaced with `MutexLock`.

Behaviour should not change. The main test is that the build with `-Wthread-safety` gives no warnings. The existing stream tests should still pass: start, stop, close while grabbing, `setReachable(false)` mid-delivery, and the gate in the sim. I'd also check by hand that the signal still fires only after the lock is released in `startAcquisition`.